The styles tree, the notes tree and the data set session all talk to the window through one broad callback interface, SessionView. Each of them can therefore see and call window operations that have nothing to do with its job. The styles code should depend only on the window answers it actually needs. That keeps the boundaries clear and makes it easier to drive these classes headless or with small test fakes.

Right now StylesView takes a SessionView& and keeps it as m_view. NotesTree and DataSetSession hold the same interface, so any fake written for one of them has to implement everything the window answers for all of them. I am splitting SessionView by consumer. StylesView gets StylesTreeView, NotesTree gets NotesTreeView, and DataSetSession and its BusyPointer get SessionWindow, which carries setBusy and noteModifiedChanged. MainController inherits all of them, plus StyleDefaultsView, and keeps NoteEncryptionView. I prefer this to keeping SessionView as a base of the smaller interfaces, because that would only hide the coupling rather than remove it.

For StylesView the change is small. I swap the forward declaration, the constructor parameter, the member type and the header comment, and change the .cpp include to styles/StylesTreeView.h. The work left is to check which m_view calls StylesView actually makes, so that StylesTreeView declares exactly those and nothing is missing. A test should build StylesView against a minimal StylesTreeView fake and confirm that creating, saving and showing a style still reach the view.